The test sources don't follow one brace style. Free functions, test bodies and multi-line member functions in the media-probe tests, and in other test files, open their brace at the end of the signature line. Elsewhere the project puts that brace on its own line. This makes the tests look inconsistent, and a formatter pass produces noisy churn. I want every multi-line function and test body in these test files to put its opening brace on the next line, matching the rest of the code. Behaviour must not change, and one-line inline members stay as they are.

In the media-probe test file, every function with a multi-line body opens its brace on the signature line. That covers the anonymous-namespace helper writeFile, each TEST and TEST_F body (MediaProbeReal, MediaProbeParse, MediaProbeFake), and the multi-line member readLog in the fixture. The fixture's one-line members, fakeProbe and log, keep their body and braces on a single line. Other test files show the same pattern in their helpers and fixture methods. Examples are rawMask, expectedAlpha, SetUp, install, leftovers, bands and failureOf in the background-remover tests, and vt, x264 and argumentCases in the FFmpeg argument tests. A newer CLI conversion test already puts the brace on its own line for functions and test bodies, so the tree disagrees with itself.

The cause is only drift in style. Nothing functional is wrong. The project probably has, or is moving to, a formatter rule that breaks before function braces but allows short functions on one line. My plan is to bring these files in line by hand, or by running the formatter, so each multi-line function definition gets its brace on the next line.

One alternative is to convert the newer file back to the attached style. That goes against the direction new code is already taking, so I'm moving the old code toward it. I'm also not changing brace placement for namespaces, classes, structs, lambdas or control statements. Class and struct heads such as "class BackgroundRemoverTest : public ::testing::Test {" and "struct Row {" keep the attached brace. So do the for loops and lambdas inside tests. Only function-like definitions change. The TEST and TEST_F macros count as function definitions here, since they expand to one.

Edge cases to watch. First, single-line inline members like TearDown, out, fakeProbe and log must stay on one line; splitting them would fight the short-function allowance. Second, comments that sit directly above a test stay attached to it: the lead comment on the hanging-probe test and "Real ffprobe on generated media" above the first real test. Third, anything inside string literals and raw JSON strings must not move. The shell scripts handed to fakeProbe and the raw-string JSON rows are whitespace-sensitive data, not code.

Other files with the same pattern should be swept in the same pass so the rule holds everywhere. Beyond the tests listed, I need to check the remaining test sources and probably the production sources too. If a formatter config exists, its setting for breaking before function braces should agree with the result. Otherwise the next run would undo this work.

No test should change in meaning. Proof comes from the existing suites still building and passing unchanged: the real-ffprobe tests, the fake-probe tests with their timeout and cancellation limits, the argument-list tests and the background-remover tests. A good extra safeguard is a formatter check in CI, so the brace style stays fixed and does not drift again.